A replay, or a demo running faster than real time, has to be set up with a separate adapter object that reads the source's time. Every caller has to build it and keep it alive. The recorded input and the demo sky should be usable directly as the run's wall clock, so setup is simpler and callers have less to get wrong.

Right now RecordedInput exposes mediaMillis(), and a separate MediaClock wraps a const reference to it so it can act as a WallClock. DemoSky works the same way: skyMillis() is wrapped by DemoSkyClock. Each caller (the replay test, the benchmark's replay, the tool's replay and runTool) builds the wrapper next to the source, and the wrapper only holds a reference back to it. I'll make both sources derive from WallClock as well as Camera and rename the accessor to millis() as the override. That way *input and sky can be passed wherever a WallClock& is expected. A free function would still need an adapter type, so it doesn't remove the boilerplate.

millis() is non-const on WallClock, so both overrides lose their const. Anything else that still calls mediaMillis() or skyMillis() probably needs a look. The demo branch in runTool keeps the static_cast to WallClock& so the conditional has one type. The replay test should keep passing *input as the clock, and it should still return 0 with finiteInput set.